Scanning a large plug-in library is slow, and the directory walk is a large part of that cost. The library can hold tens of thousands of small folders. Each folder is listed through a directory stream, and afterwards every regular file is looked up again by its full path to learn its size. The walk also cannot be stopped early: a caller that already has what it needs still has to sit through the whole tree. Wanted: listing each folder and sizing its files costs less, and a walk can end as soon as its caller says so, without changing which entries are reported.

Right now the anonymous-namespace helper `list_folder` opens a folder with `opendir` and reads it with `readdir`. It skips "." and "..", and calls `fstatat` through `dirfd` only when `d_type` is `DT_UNKNOWN`. It returns name-and-kind pairs and closes the stream before anything deeper is opened. `walk_directory_tree` drives it with an explicit stack of frames, so a deep tree holds one descriptor at a time. Sizes are gathered elsewhere: the bundle parser's `known_tree_size` calls `lstat` on each regular file's joined path, so the kernel has to resolve the whole path once per file.

There are two costs here. The first is the directory stream itself. Each `opendir` carries an extra status call and a sizeable buffer, and across tens of thousands of tiny folders that overhead adds up. The second is the per-file path lookup for sizes, which is wasted because the folder holding the file is already open. I want to read listings directly with `getdents64` on a descriptor opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, into a 16384-byte aligned buffer on the stack. I'll step through records by `d_reclen` and retry on `EINTR`. Any other error or a zero return ends that folder's listing, which keeps today's rule that an unreadable folder simply gives fewer entries. Wrapping `fdopendir` around the descriptor would keep the stream's cost, so I'm not doing that.

For sizes, the listing function takes a `sizes` flag and returns a public `FolderEntry` that carries `size` and `size_error`. When sizes are asked for, each regular file gets one `fstatat(fd, name, AT_SYMLINK_NOFOLLOW)` against the open folder. If the `DT_UNKNOWN` branch already made that call, its result is reused rather than statting twice. A failed call records `errno` instead of dropping the entry. That lets the caller turn it into an error message the way `known_tree_size` does now, instead of silently undercounting. The function becomes `read_folder`, moves out of the anonymous namespace, and is declared in the header with `sizes` defaulting to false. That way `list_directory` and the walk keep their current behaviour and pay nothing extra. The bundle parser can then take a precomputed size and executable from the location scanner in place of `KnownBundleTree`. I still need to check that every caller of `KnownBundleTree` moves over.

For stopping early, I'll add `walk_directory_tree_while`, where a false return from `visit` ends the walk at once: at the start entry, or at any child before it is descended into. `walk_directory_tree` becomes a thin wrapper that always returns true, so there is one traversal to maintain. Returning out of the loop simply drops the stack, and no descriptor is left open because each one is closed inside `read_folder`.

There are a few edge cases. A `DT_UNKNOWN` entry whose `fstatat` fails is still skipped, same as today. Listing order is now raw kernel order, which is what `readdir` gave before, so results should not reorder. `getdents64` needs a glibc new enough to declare it in `<dirent.h>`, `close` needs `<unistd.h>`, and `errno` needs `<cerrno>`. The header gains `<cstdint>` for `uint64_t`.

Tests should pin down the following. The walk reports the same set of entries as before, "." and ".." included nowhere. Symlinks are reported but not followed. An unreadable subfolder is skipped and the walk goes on. With `sizes`, regular files report their `lstat` size, and directories and links get no size. A walk whose visitor returns false on the Nth entry visits exactly N entries, including the case where it stops on the start itself. A folder with more entries than fit in one buffer should also be covered, to exercise repeated `getdents64` calls.